Several source files no longer pass the project's formatter. Lines exceed the column limit, including the schema check that decides whether a table or index in an outside data file belongs to the layout. The code should be formatted cleanly and behave exactly as it does now. Each file should also include the standard headers for what it uses, rather than relying on them arriving indirectly.

In `Table::check_schema`, each master entry gets a flag `ours`, built from one nested conditional. A "table" is ours when its name equals `prefix_` and its SQL is not virtual. Otherwise the entry must be an "index" whose name and SQL both match one of the layout's expected indexes. Any entry that is not ours fails with `kInvalidDataFile`. That expression and its lambda run past the column limit. I'll let the formatter rewrap it rather than rewrite it as an if/else chain, so the tokens stay identical. The grouping has to stay exact: the `&&` on each side belongs inside its own branch of the conditional.

The same rewrapping applies to the other files that overflow. I'm also adding `<cctype>`, probably because something in this file uses a character function and only gets the header indirectly; I still need to check which call that is. Nothing should change in behaviour. The existing schema and exchange tests should pass untouched, and a format check should come back clean.